Deleting a basket removes all of its securities silently. The maintenance command that calls it cannot show the user which security is going at each step, which matters because the operation can be long and cannot be undone. Asking to delete the basket of securities that have no basket also removes nothing when the name arrives as a null string.

Today DeleteBasketCascade trims the basket name, selects the matching RNs from Titoli ordered by Nome, and then deletes each security's dependents inside one transaction. Only the RN is fetched, so the caller learns nothing about which securities are being deleted. I'll give the function an optional std::function parameter that receives each security's name before its rows go. To have the name available, the query also needs to return Nome, and I'll collect RN and name pairs instead of bare RNs. Because the select is still ordered by Nome, the callback sees the names in that order. The parameter defaults to empty in the header, so existing callers keep compiling, and the call is guarded so an empty function is skipped. A progress signal from the maintenance side could also work, but it would still need the names from inside the transaction, so a callback from the cascade is the simpler route.

Separately, trimming a null QString probably still gives a null string, and binding that gives NULL. "Paniere = NULL" then matches nothing, so I'll map a null basket to an empty string first. The header comment needs updating to describe the callback. A test should check three things: the names arrive in name order before their rows disappear, the row counts per table afterwards, and that a null basket name behaves the same as an empty one.